Saving the screen shot document writes the file in its own way, not the way the program's other output files are written. A symbolic link, a read-only file or a special file at the target may therefore be handled differently here than elsewhere. Saving screen shots should behave like every other file the program writes, and failures should be reported as clearly.

Right now ScreenShotDocument::write composes the ODF data in memory and then hands it to a QSaveFile. It opens the file, writes the bytes, checks that the count matches, commits, and reports file.errorString() on failure. QSaveFile has its own rules for links, permissions and non-regular targets. The report PDF writer is being moved onto the shared writeFileSafely routine, so screen shots would be the odd one out. I'll pass the already-built odf.data() to writeFileSafely as a std::string_view. The path goes through QFile::encodeName so the name reaches the writer as local bytes, not through a UTF-8 guess. That also means the QSaveFile include gives way to QFile.

The message format stays as it is: a non-empty problem string is converted with QString::fromStdString and put in place of errorString. Tests should cover a normal write with the bytes intact, a read-only target, a symlink target and a directory path. In each case the screen shot writer should act and report the same way as the PDF writer. The old file must also stay untouched when a write fails.